The row-path tests check how many times the project is asked for its root row, not just which row comes back. That ties them to an internal call pattern, so harmless refactors break them. The tests should pin only observable results of GetRowAt.

Today the RowPath fixture holds a TCountingProject, a small subclass of TFakeProject that overrides GetRootRow to bump a mutable counter. The only thing that reads the counter is RowsAtAPixelNeedAProjectAndAPositiveY, which asserts that GetRowAt(-1) never asks for the root. That is a claim about the order of the checks inside GetRowAt, not about its result. The result is already pinned by the nullptr expectation on the line before. I could keep the counter and loosen the check, but any count-based assertion still encodes how the lookup is done. I would rather drop the subclass and hold a plain TFakeProject in the fixture.

I will leave the behavioural checks unchanged. A negative y yields nullptr, y 5 yields aRoot.Row(0), and the case with no current project still follows. Nothing else in this file uses aAsked, so the class can go entirely. Other test files are being trimmed of similar over-specified assertions alongside this.